The playback benchmark reports how much processor time the main thread and the whole process use while a recording plays at 2.0x, but the whole-process number has nothing to compare against. Most of that cost is libmpv decoding and output, which any Qt application playing the file would pay anyway. The benchmark should also measure that floor: a bare Qt window playing the same file at the same speed on the same silent output. It should then report how our process compares to it, against a target of at most 1.2x. The settling wait before measuring should also end when the waveform work is actually done, rather than after a fixed time.

Today the benchmark opens the transcription screen and sets the rate to 1.0. It seeks to the middle of the file and then calls QTest::qWait for a fixed 3000 ms so the waveform around the playhead can be computed. After that it plays for 20 seconds inside a plain QEventLoop. It reads RUSAGE_THREAD and RUSAGE_SELF before and after, and prints the main thread's share against its 0.3 % target plus the whole-process share. The whole-process figure stands alone. It cannot say whether our overhead is small, because most of it is probably libmpv's own work.

The floor program already exists as bare_window: a Qt window with a label and a started libmpv, which bench_startup measures against. It loads a file paused. I will give it an optional RATE argument. With that argument it does not start paused, uses the null audio output with a 0.02 ao-null-buffer as Dictaro does, and sets mpv's speed to the argument. Its usage line has to say so. That keeps the two measurements comparable, with the same decoder, the same output and the same speed. Playing libmpv in-process would mix its cost into our own rusage. A separate process is the only clean way to count it.

To measure another process I cannot use getrusage, so I will read /proc/PID/stat, and /proc/PID/task/TID/stat for one thread. The comm field can contain spaces and parentheses, so I split after the last ')' plus the following space. That puts field 3 at index 0, which makes utime and stime indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) and return 0 if the file cannot be opened or has too few fields. The main thread's task id equals the pid, so processorSeconds(pid, pid) gives the floor's main thread. This overload takes qint64 while the existing one takes int. Calls with RUSAGE_SELF and RUSAGE_THREAD still resolve to the int version, but I should keep an eye on that. I find bare_window next to the benchmark through applicationDirPath and pass it the audio path and engine.rate(). If it fails to start, I print an error and exit with 1. I give it 3 seconds to load and start playing before sampling, then measure for the same 20 seconds, then kill it and wait for it to finish.

The event-loop wait I use for playing becomes a small helper, waitInEventLoop. I will use it for the floor's startup and its measurement too. QTest::qWait wakes the thread every 10 ms, and that would distort the numbers.

The fixed 3-second settle is a guess, and on a slower machine the waveform work could leak into the measurement. Instead I loop in one-second steps and stop once a second costs under 0.05 s of process time, with at most 120 tries. If it never settles, the loop ends anyway and the run goes on. The later divisions by floorAll could see zero if /proc reads fail. That produces inf or nan and then MISSED, which is visible enough for a benchmark.

The output adds two floor lines, main thread and whole process, and a ratio line marked met at 1.2x or below. A check of this should pin down three things. bare_window actually plays at the given rate, so its figure is not a paused idle cost. The /proc field indexing matches what getrusage reports for a known process. The ratio reads process over floorAll.